Failures in control hooks currently go to one process-wide error hook, which the main window installs when it is created. Tests have to install and remove that hook by hand, and two windows, or a test and a window, can interfere with each other. Message boxes are parented to whichever window happens to be active, so when the program is not in front a box can appear without an owner. Each window's control failures should reach that window's own error report. A control that belongs to no window should log its failure. Boxes should always stand over the program's window.

Right now `guarded()` catches whatever a hook throws and sends it to a hook installed through `ErrorHook::install`. In `TEdit`, `runHook` wraps the key hook in `guarded(sender, …)` and uses a `finished` flag. If the hook throws, the key becomes null and `passOn` is false, so the keystroke is swallowed. `TForm1::Error` is installed as the global hook by FormCreate. The spinner tests therefore build a `CapturedErrors` object that installs its own hook and clears it afterwards. On the message side, `makeBox` passes `QApplication::activeWindow()` as the parent. That is null, or some other window, whenever the program is not active. Both problems come from reaching for global state at the moment of failure instead of using something the window owns.

I'll give every control an error handler that it is handed. `TEdit`, `TMemo`, `TUpDown`, `TLinkLabel`, `TStatusBar` and `TStringGridView` each get `setErrorHandler`, and their hooks run through that handler. `TForm1` owns an `ErrorHandler m_errors` whose callback forwards to `Error`, and it hands this handler to its controls. I could keep the global hook and only scope it better, but any scoping still leaks between windows and between tests. Finding the window by walking up the parents at failure time is another option, but it ties every control to `TForm1`. An explicit handler keeps the controls independent of the window and makes the tests self-contained. When no handler is set, the failure is logged as a warning of the form "Unhandled error: EConvertError: bad" and goes no further.

The message service gets the same treatment. `QtMessageService` takes the window at construction, and `makeMessageBox` and `makeQuestionBox` become const members that parent to `m_window`. `TForm1` gains a constructor without a `MessageService`. That constructor creates its own service showing boxes over itself and keeps it in `m_ownMessages`. The existing constructor that takes scripted messages stays for tests.

Each control must behave on failure as it does for a refused event. An edit or memo key is swallowed, leaving the text empty. A failing grid select-cell hook keeps the current cell at (1, 1). A failing grid key hook does not open the editor. A key typed into the in-place editor keeps its text "1:1", and the reported sender is the editor itself, not the grid. When a `cellChanged` listener throws, the model's `setData` returns false. Status bar drawing failures arise during `grab()`, and they must reach the handler too. Without a handler, `TUpDown::click` still returns true and the hook runs exactly once.

Some other code has to follow. `runHook` moves out of `TEdit.cpp`, so that file no longer includes `Guarded.h`; the form header includes `Guarded.h` instead. The spinner tests drop `CapturedErrors` and instead check what `Error` reported through the scripted messages, comparing against `ErrorReportTexts` of the expected `EConvertError`. Successful clicks must leave no messages. The existing message box tests now construct a service instance instead of calling static functions.

The widget tests should pin down that every control routes a failure to its handler once, with the control as sender and the message "bad", and that the refused-event behaviour holds in each case above. They should also check that a handler-less control logs the warning. Finally, boxes from a service built over a window that is not active must still have that window as parent.